Bounded reading of JSON files currently skips the file manager: when the file manager is the POSIX one, the JSON loader opens, checks and reads the file with its own copy of the low-level read loop, which duplicates what the POSIX file manager already does to read files. I want the POSIX file manager to be the one place that knows how to read "at most N bytes of a regular file". It should refuse pipes and devices without hanging, and refuse oversized or growing files. The JSON loader should just ask the file manager for that read. Error behaviour must stay the same.

Today `PosixFileManager::readFile` opens the path and runs its own loop of 64 KiB `::read` calls, retrying on EINTR and appending until end of file, with no size bound. Separately, `BoundedJson` has a free helper in an anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC`, closes through a local `Closer` struct, uses `fstat` to reject non-regular files with EINVAL and oversized ones with EFBIG, reserves `st_size`, and then runs a near-identical read loop that throws EFBIG if the file grows past the limit. `readBytes` uses `dynamic_cast` to detect a `PosixFileManager` and then ignores the object it found. It calls the free function, so the POSIX code lives in the wrong layer.

I'll make the bounded read a public const member of `PosixFileManager`, declared in its header with a comment on the EFBIG/EINVAL contract. Both it and `readFile` will go through one file-local loop that takes a limit and an optional expected size to reserve. `readFile` passes `std::numeric_limits<size_t>::max()`, which keeps it effectively unbounded. This is better than keeping two loops, and better than pushing a limit into the `FileManager` interface, because other managers keep the fallback path in `BoundedJson`: read everything, then compare the size. The new member uses the existing `Descriptor` RAII type rather than an ad-hoc closer.

In the shared loop I write the growth check as `got > limit - bytes.size()` rather than `bytes.size() + got > limit`. Every append is checked, so `bytes.size()` never exceeds `limit` and the subtraction cannot wrap. The sum form could in principle wrap for a limit near the maximum. The file needs `<cstdint>` for the `uint64_t` cast on `st_size` and `<limits>`. `BoundedJson` can drop its `fcntl`, `sys/stat` and `unistd` includes and call `posix->readRegularFile(path, limit)`.

Tests should pin down several things. A file exactly at the limit reads whole. One byte over throws EFBIG. A FIFO in place of the file throws EINVAL promptly rather than blocking. A missing file yields the open error. Plain `readFile` still returns full contents, including files larger than one 64 KiB buffer.